Building the agenda always reseeds the random generator, picks a fresh start index and step, and prints "curr = …, inc = …". Callers that only need the item list filled from the test settings, with the current position and step left alone, have no way to get that today.

Right now Agenda::build does two jobs in one pass. It blanks all items, multiplies the counts of each settings list into a total, fills up to kCapacity items, and warns when total is larger. Then it calls std::srand(seed), picks an odd step below max(length, 2) that is at least 1, picks current below length (or 0 when length is 0), and prints both values. Anyone who wants the items rebuilt without changing step and current has to go through the seeding and the print.

I will move the item part into its own member, fill, which returns length and leaves step and current untouched. build then calls fill and does the seeding and the step choice after it. I prefer this to adding a flag to build, because each caller gets a clear call with no switch to get wrong. The capacity warning stays in fill, so both paths still print it. The header needs the new declaration and a comment saying that step and current are kept. A test should check that fill gives the same items and length as build for the same settings, that step and current do not change across fill, and that build with a fixed seed still gives the same step and current as before.